Translated message texts are handed straight to printf-style calls as format strings. Two examples are the link and view loaders' "File: %s at line %5d …" warnings, which are passed to PutLineError. If a translation's directives differ from what the caller passes, for example extra %s, a %n, or %d where a string is passed, the output is garbage or the program crashes. A message text used as a format should only ever read the arguments its caller supplies. A translation that does not match should give way to the English text. If that also fails, the caller's own built-in format should be used.

Today LoadLink and LoadView fetch texts 550256 and 550321 with QGSGetString and pass them as the format to PutLineError, with a string and a line number after them, followed by two longs in LoadLink and by a string and a long in LoadView. Nothing checks that the text's directives match those arguments, so a damaged or careless translation makes the vararg call read things it was never given. The cause is that message texts are trusted as formats. The texts lookup needs a way to check a format against what the caller passes before anyone uses it.

My plan is a function that turns a format into a comma-separated list of conversions. It skips %%, reads flags, width and precision, and counts each * as a "d". It keeps up to two length characters and folds i to d, o/X to x, and E/G to lowercase. Anything else, including %n and a trailing lone %, becomes "?" and so never matches. A second function, QGSGetFormat, takes the message id, the expected list and a built-in format. It uses the translation if its list matches. If not, it falls back to the English text with its mnemonic & removed. If that is empty or also mismatches, it returns the built-in format. I prefer this to cleaning the string at each call site, because one signature check covers every kind of mismatch. The result is static storage, just like the other getters, so callers must use it before the next call.

The loaders' calls switch to QGSGetFormat with "s,d,ld,ld" and "s,d,s,ld" and full English built-ins. The tests should check the parsed lists for ordinary formats, for * and escaped %%, and for %n and a trailing %. A KOR translation of 550256 that uses %s and %n should yield the English line from ENU.txt. A '%d' for 550225, asked for as "s", should still print the filename. A list that fits no text should return the built-in format. The test fixture's KOR source gains those two texts.